The validation tests start from a declaration that fills in the later sections but leaves sections I and II, the company data and its site, almost empty. Now that the field links of the older rules (those below 119) are kept in the delivered file, those rules probably apply again and flag the empty company fields. That would mix unrelated errors into every test. The shared starting declaration should be complete and valid for sections I and II, so each test sees only the errors it provokes on purpose.

The fixture in TestValidacii sets fields on the single declaration row through set(column, value). It already fills things such as IV_2_OBUCHENIE, P5_PRIL_E_POPULNENO and P5_ZDRAVNO_NABL, but it gives nothing for the year, the company name, the EIK, the addresses, the contact person or the manager. Alongside this, the rollback in the other test now deletes only POLETA_PRAVILA rows with PRAVILO_CODE >= 119, and its comment says the links below 119 come with the delivered file. So the rules tied to sections I and II probably take part in validation. Left empty, those fields would likely raise errors that have nothing to do with what each test checks.

I fill a plausible company: year 2010, a name, an EIK, region, municipality and town codes, postcode, street and number, a contact person with phone, the same data for the site in section II, a manager with title and phone, and one staff member with zero hired persons. I keep these as a table of column and value pairs and loop over it with set(). That is much shorter than twenty-odd separate calls, and the block stays easy to read as one valid profile. Some rules probably check child tables rather than columns, so I also add one I_UPRAVLIAVASHTI row for declaration 1 (TIP_DLAJNOST 3, marked as the submitter) and one II_KID row with activity code 1. Whether those codes are accepted by every rule still needs checking against the classifier data.

A test should show that the untouched baseline declaration produces no errors from sections I and II. Each existing test should then report exactly the errors it expects, with no extra ones from the company data.